When a task has many submissions, each new submission, or each reload of the records, stalls the window. The marking panel works out every record's state on the event loop, and the submissions table digs each record's id out of every row's JSON. Both should be cheap on the UI thread, and the states shown must still match the current roster and deadline.

Today the window's listing runs in the background but returns only the sorted records. On every reload, setRecords in the marking panel works out the states against the roster and deadline on the UI thread. fillSubmissions rebuilds the id-to-index hash itself, then pulls a QJsonObject out of each row to read its id.

I will give the panel a snapshot of what the states depend on: students, whether a roster is set, the deadline, and a version that changes with them. statesOf becomes a static, pure function, so the listing task can call it on that snapshot away from the event loop and hand back the records, their places and their states together. A second setRecords overload takes the snapshot and the states. It uses them only if the version still matches basisVersion, and otherwise works them out again. That covers the case where the roster or deadline is edited while a listing is running. I keep the three-argument overload for callers that don't have a listing.

On the window side, rows store the id under a separate role. The place hash comes from the listing. Tests should check that a stale basis makes the panel recompute, and that statesOf agrees with the old results.